The golden-frame test for the practice match never has the player get hit. The player walks down out of the blast, so being knocked down, the hit-log line and reviving are never recorded. The scripted match should cover that path so regressions in it show up.

Today the PracticeMatch golden test holds Right through frame 24 and Space on frames 30 to 32. Then it holds Down on frames 40 to 70, which moves the player out of the ぷに's row before the explosion. The snapshots at 12, 60, 200, 330, 345, 360 and 420 therefore show the walk, the fuse, the blast and the burn-out, but never a knocked-down player. Nothing in the golden output exercises the hit log or the revive.

I want the player to step back left on frames 40 to 44 instead and stay in the ぷに's row, so the blast reaches them. Five frames of Left is a guess at where the player ends up, and I probably need to check the frames visually. Reviving happens after the blast burns out, so I'm extending the run to 480 frames and adding a snapshot at 480 to catch the revived player. The scene should still be PracticeMatch at the end. The golden images for this test need regenerating, including the new 480 frame.